RecorderState is one flat bag of fields. The open sample file, scroll and zoom of the waveform view, cursors, colour settings and FFT/spectrum results all sit side by side with nothing to show which concern they belong to. That makes the state hard to read and easy to misuse. Split it into named groups by concern, and update every user, including the spectrum benchmarks, so everything still builds and behaves the same.

Today the spectrum benchmark reaches straight into RecorderState for fftSampleCount, fftSize and fftInput. BM_RefreshSpectrum1MiB sets dataFile, dataFileOpen and sampleCount directly on the state, and at the end it calls dataFile.Close(). Once the state is grouped, the FFT fields live under spectrum and the open-file fields under recording. Elsewhere, lineColor and the other colours go under settings, scroll and zoom under view, and selection under cursors. This file has to follow, or the benchmark target stops compiling. I keep the field names themselves as they are and only add the group prefix. That keeps the edit mechanical and easy to review. Renaming fields at the same time, such as dropping the now-redundant "fft" or "spectrum" prefixes, would mix two changes into one.

Nothing about what the benchmarks measure changes. Setup still fills the input with random bytes and sets the sample count and size to kMaxFftSize. The cached-window FFTW path still copies n floats out of the spectrum's fftInput. The refresh benchmark still opens the temp file, runs RefreshSpectrum in a loop, then closes and removes the file. There is no new behaviour to test. The existing spectrum-view and spectrum-window tests are updated the same way, so they already pin down that sizes, magnitudes and bitmaps come out as before. For the benchmarks, building them and running them once is enough.